The pasteboard helper header declares a private `lineWithIdentifier` lookup that the helper seems to have no use for. Several sources also have lines that run past the column limit. Drop the dead declaration and bring these files back in line with the project's formatting, without changing behaviour.

The private `lineWithIdentifier` does a linear scan of `m_lineCollection` by `uniqueIdentifier()`, and it looks like nothing in the helper calls it any more. Paste handling probably resolves references another way now, but I still need to check `pastedlinesForPasteboardData` and any subclass or friend before I delete it. I'll take out the header declaration and the definition in the .cpp together, since leaving either behind would trip the compiler or a reader. Making it private or static instead of deleting it would only keep dead code around.

The rest is mechanical reflow to the formatter's column width. That covers the `lineForDictionary` declaration, long initializers, `if`/`else` chains split onto their own lines, and `case` labels with bodies on separate lines in the smart-editing and highlighting code. None of these edits should change any logic. The existing tests should pass unchanged and a clean build is enough to confirm it. I'll also run the formatter in check mode so the result stays stable.